While the countdown timer runs, the machine can go to sleep, and then the alarm never sounds on time. The program should keep the machine awake from a start until the alarm has finished. The desktop's power settings should show the reason "タイマー動作中".

Today Form1 takes a clock, the alarm actions and a file dialog, and it builds its Countdown from its controls, the clock and the alarm only. Nothing stops the system from suspending while a countdown is pending, so a long timer can silently miss its moment. I want the Countdown itself to own the inhibition, because it already knows when counting starts, when the alarm fires and when Stop is pressed. Form1 only passes a SuspendInhibitor through its constructor. Tests can then use a fake that records "hold" and "release" alongside the alarm's calls. The release has to follow the beeps and precede the power-off request. For music, it happens only at stop. Restarting from ringing must not hold twice.

This file is the integration-style test that wires a real MediaCommandInterpreter and Alarm into Form1. Every fixture that constructs Form1 needs a FakeSuspendInhibitor member passed in the new position, before the dialog. Here I only add that member and the argument. The ordering and counting of hold and release is pinned down in the countdown unit tests.